Windows open exactly at their stored left/top, even when that place leaves part of them off the screen. A window that has been enlarged, for example because of a dense display, can hang over the bottom or right edge, or sit past the left or top edge. When a window is shown, it should land on the display's usable area as far as it fits. A window too large to fit should open at that area's top-left corner.

Today showwindow takes the lock, sets the title, calls SDL_SetWindowPosition with w.left and w.top unchanged, then shows and raises the window. Nothing checks the window's size against the display. A window made larger than its design, say scaled up on a dense screen, can therefore open partly off-screen. I want a small helper that adjusts x and y before the position call. It picks the display whose bounds contain the requested point, falling back to display 0. It takes that display's usable bounds, so taskbars are avoided, and reads the window's current size. Then it clamps x into room.x through room.x plus room.w minus w, applying the lower bound last so an oversized window ends up at the corner, and does the same for y. If SDL fails or returns an empty rectangle, it leaves the place alone. The stored w.left and w.top stay untouched, and only the position handed to SDL changes.

Tests under the dummy driver's 1024 x 768 screen should pin four cases: a place that fits, one hanging over the right and bottom edges, negative coordinates, and a window larger than the screen. The menu test that enlarges to 1592 x 1182 and expects the game window at 114,88 needs a size that fits that screen.